Spanned archives are written across several disks, and each disk should carry a label giving its number. Today there is no way to ask for a drive label to be set, and there is no way to test the spanning code against a nearly full disk or to check which labels were set without real removable hardware. We want a cross-platform call that labels a drive, answering false where that is impossible; on Linux that is always. Tests also need to stand in for a drive's free space and for the labelling step.

On Linux the drive code reads the removable flag from sysfs, gets free space from statvfs through the nearest existing folder, and always reports an empty VolumeLabel. The only test seam is SetRemovableHookForTests, which stores a std::function under HookMutex. DiskFreeBytes has no seam, so a test cannot make a disk look nearly full. Nothing sets a label, which the spanning writer needs in order to number its disks.

I will follow the removable hook's pattern: a function-local static std::function for free space and another for labelling, plus a setter for each that takes HookMutex and moves the function in. I don't want to call a hook while holding the mutex, because a hook that re-enters a setter would deadlock. So a small CopyOf template copies the function under the lock and the call happens afterwards. In DiskFreeBytes the hook answers first. A negative answer means "ask the system" and falls through to the existing statvfs path, and zero is a valid answer for a full disk. An empty function removes a hook.

Linux has no drive labels to set, so SetDriveLabel returns whatever the label hook returns, or false when no hook is set. The Windows file needs the same hooks, and its SetDriveLabel calls SetVolumeLabelA when no hook is set. The header needs the declarations and a note that SetDriveLabel sets nothing on Linux. The file's top comment should say there are no drive labels and that tests can stand in. Tests should pin down these cases: a hook's non-negative answer is returned unchanged, a negative answer reaches the real statvfs value, clearing a hook restores normal behaviour, and SetDriveLabel is false without a hook and passes path and label through to it.